The JPEG codec needs to live in its own library, apart from the rest of image processing. Inside that library it must not reach for the program's shared picture pool, so the codec can be built, tested and fuzzed alone. Decoding in chunks from this file still has to spread wide pictures and restart intervals over the program's worker threads, as it does today.

Right now this file includes the decoder from the ImageProcessing directory and builds a CJpegDecoder with no arguments in both DecodeInChunks overloads. The decoder's parallel work probably runs on the picture pool implicitly, and that coupling keeps the codec tied to ImageProcessing. With the codec moving under Jpeg/, the decoder is taking its workers through its constructor. So here I include Jpeg/JpegDecoder.h, include ImageProcessing/PicturePool.h myself, and pass PictureWorkers() to both decoders. Keeping a default constructor that falls back to the pool would bring back the dependency the move is meant to cut.

Everything else that builds a decoder also has to say where its workers come from. The fuzz harness gets a static CTaskPool sized by ProcessorCount() wrapped in CJpegPoolWorkers. Tests use JpegTestWorkers(), and the benchmark switches from SetPicturePoolWorkers(0) to SetJpegTestWorkers(0) so it runs on one thread. Includes across the project move to the Jpeg/ paths. A test should check that a chunked decode through this file gives the same pixels with and without workers joining in.